Several source files have lines well past 100 columns and pack whole function bodies onto the signature line, so reviews show long horizontal scrolls and the style drifts from file to file. In this file it shows in the path-confinement helpers, the reader that feeds the decoder, and the one-line `display_name`. The code should be brought to one consistent layout: no line beyond 100 columns, and function bodies on their own lines. Behaviour, messages and interfaces must stay exactly as they are.

Today `inside` joins two of its three prefix checks on one long return line. `open_confined` builds `real_file` with a long ternary that falls back to `real_path(file)` when `readlink` on `/proc/self/fd/` gives nothing, and it throws `OsError(EACCES, ...)` with the whole message on one line. The `pump` signature runs past the limit too, and `display_name` has its body on the signature line. None of this is wrong, but it doesn't match the layout I want across the project. Other files have the same problem: the UTF-8 decoder and its header, the commit-graph parser, the git-metadata plugin and the batch driver.

I'll apply the formatter over the whole tree instead of hand-wrapping this one file, so every file comes out the same way. The rules I want are a 100-column limit and no short functions kept on one line. Short `if` statements without an `else` can stay on one line, so `if (real_root == "/") return true;` is left alone. An `if`/`else` pair, like the binary search in the commit-graph lookup, goes onto separate lines. Where a message is built by concatenation, as in the "Refused: the file lies outside the repository" error, the break falls at the `+`, so the literal text doesn't change.

Nothing semantic moves. The order of the checks, the `readlink` fallback, `guard.fd = -1`, and the chunked loop in `pump` all stay as they are. So the existing tests should pass unchanged, and error text, which the reports probably compare exactly, has to match byte for byte. To keep this from drifting again, a check in the build or CI that runs the formatter in dry-run mode would be the useful guard. Beyond that, the existing behavioural tests are what pin down the result.